When a plugin component ships several native process procedures for different stem formats, the processing instance can end up running the wrong one. Component selection checks that some native procedure matches the requested channel layout's input and output stem formats. Instance creation then takes the component's first native procedure, whatever its formats. For a layout such as stereo, that can be a mono procedure, so audio is processed with the wrong channel configuration. The instance should always run the procedure that matches the layout it was created for.

Today `findComponent` walks each component's `processProcs` and returns the component as soon as one native procedure with a non-null `processProc` has both the input and output stem-format properties (51 and 52) matching the layout. `create` then forgets why the component matched. It loops over the same `processProcs` and stores the first native procedure it finds. That check is weaker: it ignores stem formats, and it doesn't require `processProc` to be non-null. If a component lists a mono procedure before a stereo one, a stereo request picks this component and then runs the mono procedure.

I'll move the matching into a helper in the anonymous namespace. It returns the matching `ProcessProcRecord` instead of a bool, and both places use it. `findComponent` then reduces to "first component for which the helper returns non-null". `create` takes `processProc` straight from the helper's result. I could have made `findComponent` return a component/procedure pair, but that would change a member's signature that other code may depend on. Recomputing the match is cheap and keeps the two sites from drifting apart again.

`create` dereferences the helper's result without a null check. That holds only if `component` there always comes from `findComponent` with the same layout. I still need to confirm that in the part of `create` I haven't read, and add a guard if any other path can supply the component. A test should build an effect whose single component has a mono native procedure listed before a stereo one, create a stereo instance, and check that the stereo procedure is the one called. A second case should check that a native procedure with a null `processProc` is never selected.